The hint timer lives directly on the top-level game object, alongside long-lived state such as the level number and the progress table. It is really per-level state: it is started when a hint is requested, counts down each frame while the arrow is drawn, and is cleared on demand. Keeping it loose on the game object makes it easy to forget when a level is reset. The hint timer should belong with the rest of the per-level state, and starting and clearing a hint should need only that state, not the whole game. Hint behaviour must not change.

Right now the hint code reads and writes `g.hintTimer` on the game object. `StartHint` sets it to 150. `ClearHint` zeroes it. `DrawHintArrow` decrements it once per call until it reaches 0. When the current level has been cleared, it draws the arrow beside the player, blinking twelve frames in every twenty-six. When the level is not cleared, or the level number falls outside the progress table (for example 2000 or -5), nothing is drawn but the timer still ticks down. I am moving `hintTimer` into the game's `levelState`, so that resetting a level resets the hint with it.

`StartHint` and `ClearHint` only touch the timer, so I will change them to take the level state, not the whole game. That narrows what they can reach and lets the level-reset path call them directly. `DrawHintArrow` keeps taking the game, because it still needs `level`, `progress.levelCleared` and the screen. It will simply go through `g.levelState.hintTimer`. Leaving the timer where it is and adding an accessor would be smaller, but it keeps the two lifetimes tangled. Every caller of `StartHint`, `ClearHint` and anything else that reads the timer, probably input handling and level loading, will need a look and an update.

The existing tests should keep pinning the same behaviour, addressed through the new location. After `StartHint` the timer is 150. Over 160 draws it reaches 0, and the arrow is on for 66 of those frames. On an uncleared level, a timer of 20 drops to 19 with no pixel drawn, and `ClearHint` zeroes it. Out-of-range level numbers still decrement without a lookup. The per-level arrow direction and position cases stay as they are, with only the timer field moved.